Scene rendering copies the whole camera list every frame just so a camera can leave the stage mid-draw without breaking the loop. That costs a heap allocation per frame. Drawing should keep tolerating camera removal but stop allocating each frame.

Right now Scene::render takes a by-value copy of getCameras() and range-loops over it. That copy protects the walk if a camera is removed while the scene draws, but it allocates every frame. I'll bind a const reference instead and loop by index, reading cameras.size() and cameras[i] afresh on each pass. A shrinking vector then ends the loop cleanly rather than leaving a dangling iterator. This follows the pattern the event dispatcher already uses for its listener lists.

I still need to check that getCameras() returns a reference. If it returns by value, the reference would just bind a temporary copy and nothing would be saved. The trade-off is that removing a camera at an earlier index can make the walk skip one camera for that frame, and a camera added mid-walk gets visited. A test should remove a camera from inside a camera's draw and check there is no crash and the remaining cameras still render.